The classes that load and serve a document's fonts, such as DocumentFontSource, SimpleFont, CompositeFont, Type3Font, FontDict and UnicodeMapCache, have moved from the fonts namespace into content. The text-printing tool still names them under fonts. It needs to refer to them by their current namespace so it builds and stays consistent with the other tools.

The text printer builds a font source in PrintText and passes it by reference to PrintPage, which takes it as a fonts::DocumentFontSource. That type now lives in the content namespace. Its header is already included from the content directory in other places, so the old qualifier is probably what breaks the build here. A namespace alias or a using-declaration for fonts would hide the mismatch, but it would keep the stale name around. The reflow tool, the render job and the font listing are switching to content:: in the same way. So I am renaming the two mentions in this file: the PrintPage parameter type and the local in PrintText.

text::DocumentTextFontSource stays under text, and low-level names like fonts::CffFont and fonts::CidGlyph still belong to fonts elsewhere, so I am not renaming every fonts:: reference blindly. I still need to check this file's includes for any header path that moved. There is no behaviour change to pin down in a test. A successful build, plus existing text-output tests giving the same page text, is the check.